Every window in a settings tool shows its title twice, for example "Palm's setting — ZUV Palm's setting". The program's title should still name message boxes and untitled windows. A window that has its own caption should show only that caption.

Right now setUpProgram hands its title to QApplication::setApplicationDisplayName. Qt appends the display name to the title bar of every window whose caption does not already end with it. A tool's windows carry the tool's own name as their caption, so the name is doubled. Other places also read QApplication::applicationDisplayName() when they need the program's title: message box titles, the critical boxes in DataControl and BoundGrid, giveCaption in the screen host, and the About label. I can't just skip setting the display name, because those callers still need the title from somewhere.

So I'll store the title myself, behind a new accessor, and leave the display name unset. When no title has been set yet, the accessor falls back to the application name, so it never returns an empty string. Every caller that read the display name moves to the accessor. The shared test setup should call setUpProgram rather than setting the display name itself.

A test should go through each settings tool and check two things: that the stored title equals the tool's displayName, and that applicationDisplayName still equals applicationName. After the loop it should restore the test program's setup so later tests are not affected.